When a list-directed read fails, the caller only learns that it failed. There is no way to tell which item went without a value, why, or where in the input the trouble is, so error messages for bad data files can't point at anything. A failed read should report the index of the item that got no value, the kind of fault (unreadable value, empty value, slash, end of file, bad repeat count), the offset in the text, and the offending value as written. A successful read should still say where its last value stood, and the fast path for plain data lines and the full scanner should agree on that.

Today the scanner hands back a ListItem with only a kind and some text. Nothing records where that item began. By the time a reader sees a bad value, `scan.input.position` has already moved past it, and it points at the wrong place for nulls, slashes and repeats anyway. A malformed repeat count comes back with empty text, so "0*5" can't even be quoted back. The reader can only fail without detail, and that is why the existing tests just check `EXPECT_FALSE(point_from(""))`.

I'll have every ListItem carry the offset where it starts, set at the point where the item is recognised. For a plain value that is its first character. For a quoted string it is the quote. For a null from a comma it is the comma, `position - 1` after the increment. A slash gives its own offset, and end of file gives `text.size()`. A repeat count of nulls gives the start of the digits, while a repeated value gives the offset of the value itself: "2*" reports 0 and "2*7" reports the 7 at 2. This beats working offsets out afterwards from the cursor, because each branch already knows exactly where it stands. For a zero or over-large repeat count I'll scan on to the end of the value, so the text reported is "0*5" or "200000001*5" and not just the digits.

The readers, `read_reals` and `read_integers`, then need to build a status from this. It holds the fault, the item index, the position and the value text. One subtlety is that a value like "n/a" stops at the slash for scanning, but the text shown should run on to the blank, as the user wrote it. That extension probably belongs in the reader. The quick path for plain data lines reports positions too, and I still need to check it matches the full scanner for leading signs and for values after blank lines.

The tests should pin down each fault kind with item, position and value. That covers values after leading newlines, an empty value from ",,", a bare "2*", a slash, end of file reached across blank lines, and both bad repeat counts. An integer read of "-1.0" should be an unreadable value whose text is "-1.0". Successful reads should report item 1 at the right offset for plain, signed, repeated and multi-line input, so the two paths are held to the same answers.